The script generator refuses to write a script whenever a range would end on frame 0. That happens when a film is just frame 0, or when the credits start at frame 1 so the main part is only frame 0. The user sees a warning and gets no script, even though the range is valid. AviSynth's Trim reads an end of 0 as "to the last frame". An end of -1 keeps exactly one frame, so these ranges can be written correctly. Frame-0-only ranges should produce scripts, with only an informational message. Ranges whose end comes before their start should still be refused.

Today CheckTrimRange rejects two things: an end before the start, and an end equal to 0. The second rule exists because AviSynth's Trim(clip, 0, 0) means the whole film, not frame 0. Refusing is the cautious answer, but it turns a legitimate one-frame range into an error. This affects MainAlone with first=last=0, MainOfTwo and Mixed with credits at 1, and Credits ending on 0. The better answer is to write the range in the form Trim understands. A negative end is a frame count, so Trim(clip, 0, -1) is frame 0 alone. I'll drop the end==0 refusal and map an end of 0 to -1 when writing every End/EndMain value. Assign currently takes uint64_t, so it has to become int64_t to print -1. The end<start check stays. Credits at 0 still leave the main part with end -1 before start 0, so it is still refused.

On the composer side, the refused cases that only covered "ends on zero" go away. The accepted-range test currently uses -1 to mean "variable absent". -1 is now a real value, so it needs a distinct sentinel. Its trim invariant must also count frames AviSynth's way: a negative end is a count, otherwise the count is to-from+1. The result must be at least 1, and the end must never be 0.

In the window tests, the existing single-script refusal test uses 0..0, which is now accepted. It needs a genuinely empty range, such as first 10 and last 5. I'll add a test across modes 0, 2 and 1, with first 0 and credits 1 where relevant. It should check that the saved files contain "End = -1", or "EndMain = -1" for the mixed script, with the right credits range following. It should also check that every message is Information rather than Warning, and clean up the files between cases.